Both run shaders (pixel by lane and run by lane) spend work on the normals' fourth lane, which is in practice always +0.0. For every pixel they square it into the length and multiply it into each light's cosine. That work is wasted in the common case and slows the inner loop. I want the shaders to skip it when it cannot matter. The frame buffer must stay bit-for-bit identical to what they write today, including for NaN or zero-length normals, negative zero, and lights whose directions have a nonzero or differing fourth lane.

Today `shade_pixels` forms the squared length as (x x + y y) + (z z + w w). It scales all four normal lanes by the reciprocal square root. Then, for each of the `light_count` lights, it builds the cosine as (ux dx + uy dy) + (uz dz + uw dw). Both callers feed it whatever the runs hold: `shade_runs_pixel_by_lane` through a `PixelChain`, and `shade_runs_run_by_lane` by stepping seven chained vectors. Nothing uses the fact that the fourth normal lane is normally +0.0 with a +0.0 step, and that the prepared light directions all carry 0 there. So per pixel we pay one multiply and one add in the length, and one multiply per light in the cosines, that never change the answer.

I can't simply drop the w terms. Doing that changes bits in edge cases. When the length is zero or not finite, `scale` can be infinite or NaN, and then `unit_w` is NaN, not zero. A light direction could also have a nonzero fourth lane. What is exact is narrower. If w is +0.0, then w w is +0.0, and z z + (+0.0) equals z z: a square is never -0.0, and a NaN stays NaN. If every light's direction has the same fourth-lane bits, then `unit_w` times that lane is the same value for every light. So I compute it once as a shared term and reuse it in each cosine, instead of assuming it is zero. That keeps the result bit-identical in every case.

The choice between the two ways becomes a template parameter on `shade_pixels`, a `bool zero_w` defaulting to false. The inner loop then carries no runtime branch, and any existing caller keeps the general path unchanged. `ShadingConstants` gets a `direction_w_shared` flag. It compares each light's fourth-lane bits with light 0's by `bit_cast`, not `==`, so that -0.0 against +0.0 never counts as shared, while NaNs with the same bits do. I decide once per run, or once per group of runs in the run-by-lane walk, and dispatch through a lambda taking `std::true_type` or `std::false_type`. That avoids writing each loop twice.

In the pixel-by-lane path, the test reads the run's starting value and step for lane 3 as bits and requires their OR to be zero. Both must be exactly +0.0, so a -0.0 sends the run down the general path. That is correct, since -0.0 squared plus anything isn't covered by the argument. The run-by-lane path needs the same test across a whole vector of runs. So the lane types gain `bits_or` and `no_bits`. The AVX2 and AVX-512 versions are written; any other lane type used by this walk probably needs them too, and I still need to check that. I also document both ops in the lane requirements as needed only there. One lane with a nonzero w takes the whole group to the general path. When the group is on the fast path, I also stop advancing `chain[3]`, since +0.0 plus +0.0 stays +0.0.

The fast path is only taken when the values it skips are provably +0.0. The shared term is still multiplied by the actual `unit_w`. So NaN and infinite scales propagate exactly as before, and no clamping or finite check is needed.

Tests should compare the frame buffer of both shaders against the general path, bit for bit. Cases should cover ordinary runs with w +0.0 and step +0.0; a run with w -0.0 or a tiny nonzero step; zero-length and NaN normals; and lights whose fourth lanes differ, or are equal but nonzero. A run-by-lane group mixing one nonzero-w run with zero-w runs should also match, with the fourth lane of later pixels still correct.